The list pages in the main window (projects, tasks, log) each build the same toolbar-plus-list layout by hand. The log page's copy also differs slightly. The schedule buttons on the tasks page are kept in member pointers that nothing uses. Simplify FormMain so these pages share one layout and the unused state goes away, with no visible change in behaviour.

In FormMain, makeProjectsPage, makeTasksPage and makeLogPage each create a QVBoxLayout with zero margins and add a list, the first two after a toolbar. The log page has no toolbar and never sets spacing to zero, so its copy has already drifted. I'll pull the shared part into a static helper that takes the page, an optional toolbar and the list. It always zeroes margins and spacing and skips a null toolbar. With a single child on the log page, the spacing change should have no visible effect.

On the tasks page, startScheduleAction_ and stopScheduleAction_ are only stored and then disabled. So I'll add all three captions in a loop and disable each one, and drop the two members. Once they are gone, the QAction forward declaration goes too. I still need to check the rest of the project for any other use of those members before deleting them. A quick check should confirm that each page keeps its toolbar order and that all three task actions start disabled.